The roll-call dialogs (choosing a voter, a delegate, the president or secretary) cannot be driven comfortably from the keyboard. Their buttons have no Alt shortcuts. Enter does not act on the focused button. Esc throws away a name the operator has typed but not confirmed, without asking first. Operators at the assembly desk work mostly by keyboard, so these dialogs should behave consistently: accelerators on Conferma, Annulla and Ripristina, Enter on the focused command, and Esc acting as Annulla with a prompt when typed text would be lost.

Today FSV builds its three commands with plain captions "Conferma", "Annulla", "Ripristina", so they have no mnemonics. Only cmdConfermaAnnulla[0] is the default button, which means Enter always confirms, even when focus sits on Annulla or Ripristina. I will add ampersands, choosing "A&nnulla" so its mnemonic does not clash with the "&Avanti ..." used in the roll call. I will also call the shared keyboard helper from Tastiera.h so that Enter goes to whichever command has focus. FIPS, FSD, FMP and FAA get the same treatment so every dialog behaves alike.

For Esc, the base window probably already asks before closing when ModificheNonRegistrate() reports true, so FSV only needs to override that method. The question is what counts as unsaved work. Text1->isModified() is true only for user typing. A name picked from List1, or an empty box, can be lost at no cost, so I don't want a prompt there. Comparing the text against the original value would prompt after a list click too, which is why I am not doing that.

A test should check, for FSD, FIPS and FSV, that Esc on a picked name closes the dialog with Rejected and no message. With a typed name, "No" must keep the window open and the text intact, and "Si" must close it.